The GUI test classes build one set of program windows in initTestCase and share it across every test function. As a result, whatever one test leaves behind (a hidden window still open, a modal dialog, a changed focus or a moved label) carries into the next, and test order ends up mattering. Each test function should instead start from freshly built windows. Each test should also fail if it leaves any window or modal open. That way a failure points at the test that caused it, and tests can run alone or in any order.

Today EvaluationTest holds its windows in a std::unique_ptr<ProgramWindows> created once in initTestCase and destroyed in cleanupTestCase. initTestCase also fills declaredPlaces and checks there that each value label sits at its declared place before the first showing. The comment on focusAtFirstShowingAndWaysOut says it "runs first" because the focus only goes to "Ver respuestas correctas" at the first showing. That is exactly the kind of order dependence I want to remove.

I'll move the setup into init so every test gets new windows. That means a first showing for every test and labels at their declared places. The position check moves into focusAtFirstShowingAndWaysOut, which becomes the test that covers the state before the first showing, and I'll reword its comment to match. I'll switch the member to std::optional<ProgramWindows> and use emplace and reset. This avoids a heap allocation for each test and reads naturally for a per-test lifetime. KeyboardTest's small-screen test can then do windows.emplace(QSize(1024, 600)) directly. While I'm in init I'll drop the redundant static_cast on control<Panel>, since control<Panel> probably already returns a Panel pointer.

cleanup will call verifyNothingLeftOpen before resetting the windows, then restore the C locale as before. The leftover check runs while the windows still exist, so it sees what the test left open. The same pattern goes into the other test classes, including those that build windows locally and only need the check in cleanup. Where a class sets the C locale in initTestCase, that stays there.